ComponentSession, listComponents and simulateOrder each take the product master and the stock master as two separate references, and every caller has to thread both through. The two tables always travel together, so these entry points should take one shared bundle of the imported masters instead.

Today ComponentSession keeps m_products and m_stocks and hands both to setzaiko::listComponents and simulateOrder. Those functions in turn pass both to findComponentLines. Every caller, the benchmark included, has to keep the two tables paired by hand. The benchmark even defines its own Tables struct just to hold them side by side. That is a sign the pairing belongs in one type. I want the session and these functions to hold and pass a single const MasterData reference. MasterData gives products() and stocks() accessors, so the code that needs one table can still reach it. I keep the references const so the session stays read-only over the masters.

Switching to the one type touches a lot of code. I have to change the constructor and its initializer list, the header includes (master/MasterData.h replaces the two master headers), and the declarations of listComponents and simulateOrder, whose capacity default of 100 stays. findComponentLines probably needs the same change. The benchmark needs rework: it keeps one static MasterData and fills it through runImport using the products() and stocks() accessors. Behavior should not change. Tests should pin that listing and simulation over a MasterData give the same rows as before, including the blank-row case, where setProduct is nullopt and the code is empty.